The pack menu offers one "Load pack..." and one "Add pack..." entry that claim to accept either a folder of loops or a .zip. On desktops whose native file choosers pick only files or only folders (Linux in particular), one of the two kinds can't be chosen at all. Users need a dependable way to load or add a pack from either a folder or a zip.

Today packMenu has items 1 (load) and 2 (add, enabled only when proc.status().packLoaded), plus item 3 to clear. Both pack items call openPackChooser(add), which opens a single FileChooser with a "*.zip" filter and asks for canSelectFiles and canSelectDirectories together. Native choosers often can't honour both. Folder mode hides the zips, and file mode won't let you pick a folder. So the single entry point is the cause, and I won't try to work around it by sniffing the platform.

I'll split the menu into four pack items: load folder, load .zip, add folder, add .zip. Both add items stay gated on loaded. Clear moves to 5. Items 1–4 map to openPackChooser(add = result >= 3, folder = result 1 or 3). The chooser side gets a folder flag. I'll put the title, filter and flags in a static packChooserSpec so a test can check, without any UI, that folder mode gives an empty filter with canSelectDirectories and zip mode gives "*.zip" with canSelectFiles, each with openMode and never both. Anything that still calls the old one-argument openPackChooser needs a look.